Every Linux native build currently deletes the existing executable and relinks it from scratch with clang, then strips it. This happens even when nothing has changed: the same program, the same build mode, the same toolchain and the same runtime library. Repeated builds therefore waste time on work that produces an identical result. The build should reuse the existing executable when its inputs are unchanged and the file on disk is still the one that build produced. It should say so in its output, and it should still rebuild whenever anything relevant differs.

Right now BuildForLinux resolves the toolchain, creates the output folder, deletes the old executable, computes the link arguments and runs clang on the prepared source. It then writes the process output and calls TryStripBinary. Nothing records what a previous build used, so the function cannot skip work. My plan is to compute the compiler input (the prepared source with the header) and the arguments once, up front. I will hash them together with the clang and strip tool paths and the runtime library's contents. If a stored fingerprint beside the executable matches, and the executable still hashes to what that build left, the function reports reuse and returns. Checking only timestamps would miss mode or library changes. Hashing the inputs and the output also catches a file that was replaced or edited afterwards.

Order matters for failure cases. On a rebuild I delete the fingerprint first and the executable second. I write the new fingerprint only after linking and stripping finish. That way, an interrupted build never leaves a valid fingerprint next to a stale or partial binary. Because the digest is taken after stripping, the post-strip bytes are the ones compared next time. The compiler input is prepared once and passed to RunTool, so the hashed bytes are exactly what clang receives.

The helper declarations go in the shared header. Their implementations, and probably any Windows path, still need a look. Tests should pin down several things. A second identical build reuses the file. A changed mode, source or library bytes triggers a rebuild. A tampered executable triggers a rebuild. A missing fingerprint triggers a rebuild.